When a 64-bit player is refused, the watcher stays refused even after that player closes, so a normal 32-bit player opened later is never set up. The warning about AviSynth being switched off in ffdshow also starts with a stray blank line.

In Timer1Timer, once `refused64_` is set, every later pass skips configuration, because the branch that sets up a decoder requires `!refused64_`. I see nothing in this part of the tick that clears the flag when the refused player goes away. The only thing that moves the machine back to Waiting here is the suspend-related branch just above. So the refusal outlives the player, and the next video is ignored. The fix is to forget the refusal once `alive` is false: clear `refused64_` and call `machine_.MoveTo(WatchState::Waiting)`. This must happen before the stall test and the configure branch, so that a new player can be handled on a following tick. I tie the reset to the player being gone rather than to a timeout. While the refused player is still playing, the state must stay Refused and nothing gets measured again.

Separately, in Timer2Timer the Ask message begins with "\r\n", so the box opens with an empty line. I drop that leading break.

Tests should cover the refusal. The state stays Refused on another tick while the player runs, returns to Waiting once it is closed, and a following 32-bit video reaches Playing. For the message box, the shown text should start with "Обнаружено отключение AviSynth".